When the window starts on a machine without the default serial port, a Polish error box pops up on every single start. There is no way to make it stop, and once it is dismissed nothing in the window says the link is down. The COM panel in the status bar shows only a bare "COM:" even when idle. I want the startup box to name the port and the reason, with an option to stop showing it at startup, and that choice should be remembered. The status bar and the connection tab should still report the unopened port, and the idle COM panel should read "COM: Rozłączono".

Right now, with Polish settings, the idle status bar's third panel (index 2) shows just "COM:". That says nothing to the user. The startup test for a port that cannot be opened checks for one error that starts with "Nie można otworzyć portu szeregowego " and ends with the port name. So today the message is the port name and nothing more. After the user dismisses it, nothing in the window remembers that the port failed, and on the next start the same box appears again. For someone who works only with saved files, that box on every launch is noise.

The wanted behaviour has several parts. The message gains a reason after the port, like the ": nie ma takiego urządzenia" suffix the connect test now expects. That is why the startup test has to move from endsWith to contains for the port name. The box offers one choice, "Nie pokazuj tego więcej przy starcie", which the test reads from platform.choices. I plan to check it with an exact list comparison, so that exactly one option is offered. The link state has to stay visible after the box closes. The status bar's panel 2 and the LinkStateLabel on the connection tab should both contain the port name. Link text also moves into its own panel beside the version, in the window's language, which the other live tests now expect.

Where the flag lives matters. I could put it in Data.dat next to the language and counter. But that file has a fixed layout that other code reads, and the test pins it as exactly "PL\r\n0\r\n" after all three starts. So the flag goes into the separate connection file, as the line hide_port_error_at_start=1, next to the port and framing settings the link already owns. Its parser already names bad lines and falls back to defaults, so a damaged value simply shows the box again, which is the harmless side.

Some edge cases need care. If the user does not tick the option, nothing should be written, and Connection.ini must not exist after the first start. Otherwise merely starting the program would create a file. When the option is ticked, the box for that start has still been shown, so the error count goes to 2. The write happens then, and the following start adds no third error. The status bar panel 2 must still name the port on that quiet start, so suppressing the box must not suppress the state text. The test should skip, as it already does, when the machine really has the default port.

Other pieces have to change along with this. The platform's error call probably needs a way to carry an optional checkbox and return whether it was taken; the test double needs choices and choiceTaken to match. The idle text "Rozłączono" has to come from the language data, not be hard-coded. The status bar writer has to target panel 2 rather than panel 1. The existing "PL.dat" message assertion in the language edge-case test only gets rewrapped.

In the test I pin down the idle text "COM: Rozłączono" in the Polish-settings startup test. I also run the three-start sequence in the port-failure test: the box with the choice and no file, then taking the choice and writing the flag, then a silent start where the state is still shown and Data.dat is untouched.